Dispatching a notification costs more than it should. Every delivery pays for reference counting on each gathered callback and on the notificator itself, and the per-type subscription tables are slow to walk. I want dispatch made cheaper without weakening what callers rely on. A notificator made by `create()` must not be destroyed before `notify` returns, even when a subscriber drops the last reference to it, and that must hold when a subscriber then throws. Posting the every-type identifier itself must reach each matching subscription exactly once. The tests should state these guarantees directly.

Today the keep-alive test holds a `weak_ptr` to the notificator. Inside the dispatch it checks that the pointer has not expired, and afterwards that it has. This matches an implementation that keeps a strong reference for the length of `notify`. In the implementation, `GatheredCallbacks` is a small_vector of owning `Callback` shared_ptrs, and each type's table is a `std::multimap`. Every delivery therefore copies shared_ptrs, and every lookup walks a tree.

I am moving the tables to a sorted vector and gathering raw callback pointers. A dispatch scope will keep alive any callback that leaves the tables mid-dispatch. Instead of taking a strong reference in `notify`, I plan to have `create()` install a deleter that defers the actual destruction until the dispatch ends. With that design the shared count probably reaches zero when the subscriber resets its pointer, so a `weak_ptr` can report expired while the object still lives. The old assertion would then fail for the wrong reason. What callers really care about is destruction, so the test should observe that.

To observe destruction without adding a hook to the notificator, I subscribe a `CountingCallback` to a fresh type that is never posted. It is owned only by the notificator's table, so its destructor runs exactly when the notificator is destroyed. `CountingCallback` gains an optional `bool*` that its destructor sets. The "after" subscriber records that flag mid-dispatch, and the test expects it false then and true once `notify` returns. The delivery order across dropper, after and downstream stays pinned. The exception path needs its own case, because deferred destruction must still happen while unwinding. A fresh notificator's subscriber resets the last reference and then throws. I expect the throw to escape `notify` and the flag to be set afterwards. The header comment narrows the promise to notificators made by `create()`, since only those get the deferring deleter.

Rewriting the gather logic also risks double delivery when the posted type is the every-type identifier itself. In that case the type's own table and the every-type table are probably the same table. The notification then reaches "anyFiltered" and "anyUnfiltered" in the every-type group. I want a test to pin that each subscription gets it exactly once, in filtered-then-unfiltered order. I still need to confirm the every-type pass in the gathering code skips the case where the type equals `kAny`.